Today, if a directory sits where a shader file is expected, the game crashes. On Linux a directory opens like a file and only fails when it is read, and that read error escapes as an exception. Such a path should count as an unreadable shader: the caller's text stays as it was and the game keeps running.

readShaderFile already reports failure for a missing or unreadable file and leaves the caller's text alone; the existing test for unreadable files checks exactly that. A directory is different. Opening it succeeds on Linux and only the read fails. The comment I'm writing for the test records that this failure used to escape as an exception and end the game. The likely cause is that the read path throws, perhaps through stream exceptions or a filesystem call, instead of returning false. The fix belongs inside readShaderFile. Catching the failure there is better than asking every caller to guard with a try, and a directory check alone would not cover other errors that only show up during the read.

The test should hand readShaderFile a real directory, both testing::TempDir() and ".", with text set to "kept". For each one it should expect false and the text still equal to "kept", so nothing is partly overwritten. I want two directories so the result does not depend on one particular path form.